The runtime's own texts stay in English for everyone. This covers the find bar's match count, the leave-page dialog and the error page. The runtime should show them in the user's language when a translation exists. Counts must take the plural forms the language uses, not English's one-or-many rule.

Today RuntimeText only calls g_dgettext on the "vellumview-runtime" domain. Nothing binds that domain to a catalog folder, so gettext probably falls back to the system default and finds nothing. Several callers also never go through it. FindBar::CountText builds "1 match" or "N matches" by hand, and the before-unload dialog passes literal strings. I am adding a plural helper built on g_dngettext that formats the count with "%u". English chooses between one and many, but other languages have their own forms. I am also adding a helper that binds the domain to a folder in UTF-8.

The library decides where that folder is, not the program. I find its own path with dladdr and point at "locale" beside it, once, after gtk_init_check. A translated secondary text must be passed as "%s" so it is never read as a format. A test run with LANGUAGE=ja should check that a Japanese error reason appears.